The main window and the calculation sheet each have their own File menu, and neither offers everything. From the main window there is no way to open a sheet file or reach recent files or kept sheets, and no Quit that closes the whole program. The windows should share one set of file actions: open, recent files, the kept sheets, and a Quit that closes every window while the sheet is still kept. A sheet the user closes should still count among the kept ones. Tests must not read or write the user's own kept sheets or recent-file list.

Today ProgramWindows holds only the calculator and QPointers to the two windows. It builds MainWindow from the calculator alone and CalcSheet with no arguments, so neither window knows about kept sheets or recently used files. CalcSheet::load both reads the file and swaps the document in, which ties opening to a sheet that already exists. Opening from the main window, when no sheet is open yet, has no clear path through it.

I plan to make ProgramWindows own a SheetFiles object that holds the KeptSheets, which are passed in by value and default to an empty set, plus the shared actions. It sees the sheet window only through two callbacks: calcSheet(), to look at the current sheet, and showCalcSheet(), to create one when needed. This keeps SheetFiles apart from ProgramWindows. Both windows get m_sheetFiles->actions(), so their menus hold the same QActions. That is why ui gains makeAction, which gives an action an owner other than a menu. CalcSheet::load becomes replaceWith, taking a document that has already been read, so SheetFiles can read and refuse a file before any sheet is touched. MainWindow's showSheetRequested and quitRequested signals connect here. quit() calls QApplication::closeAllWindows, and the sheet's close keeps it. CalcSheet::fileUsed goes to SheetFiles::rememberFile. When the sheet is destroyed, I prune the kept sheets so the closed one counts within the limit. That lambda captures the SheetFiles pointer rather than this, because the sheet can outlive the main window. Since SheetFiles is only forward-declared in the header, I need an out-of-line destructor for the unique_ptr.

The test helper should turn on QStandardPaths test mode so kept sheets and recent files stay away from the user's own. Tests should pin down that Open from the main window creates a sheet when none exists, that both menus share the same actions, that Quit closes every window and leaves the sheet kept, and that a refused file changes nothing.